The module-version output reads the GNU build ID by path. That means a file reopened later, possibly not the one that was checked and loaded. The build ID it reports should come from the exact file the module loaded, so the version output can be trusted.

Today print_module_version calls devhost::gnu_build_id on module.path(), which opens the file again by name. If the path was renamed or replaced after the module loaded, the build ID printed can belong to a different file than the loaded one. The loader now keeps an ElfFile with its descriptor held open and already checked, and it exposes gnu_build_id(). Module probably hands that out through file(). So I ask module.file().gnu_build_id() instead of reopening by path. Keeping module.path() only for the "module" label is fine, because that line just names where the module came from.

The headers have moved under devhost/loader/, so both includes here need the new paths. The empty-ID case still prints "(none)", and the hex formatting through to_hex stays as it is. Any remaining callers of the free gnu_build_id still need a look.

A test should pin down that swapping the file at the path after load does not change the reported build ID, and that a module without the note still prints "(none)".